When a span holds no frame of music, for example --start at or past the end of the track with no --frames or --seconds, the timeline still asks for passes up to the music's end. Such a span should need no passes, and the run should stop with a clear usage error rather than do pointless work.

Right now plan_timeline always sets passes to frames_before(frame_time_ms(plan.music_frames, fps), pass_rate). When music_frames is not beyond first_frame, it sets first_pass equal to passes. So a span that starts at the end of the music produces an empty pass range at a nonzero offset, with a count that covers the whole track before the start. Anything sized by that count probably still does work for a span that shows nothing. I'll compute passes and first_pass only when music_frames > first_frame. Otherwise both keep the RenderPlan defaults, which I still need to confirm are zero. Keeping the old first_pass = passes trick would leave that misleading count in place.

card_frames is still set for a whole tail with an end card, so a span can hold card frames but no music. The caller now needs to reject a start at or past the end with a message. It should also reject --video when plan.frames() is 0. Tests should pin these cases: a start exactly at the end gives zero passes, a start just before the end gives first_pass and passes from pass_shown and frames_before as usual, and both usage errors fire.